The window class names, mutex names, registered message names and the settings dialog title that vorn, its optbox settings tool and the test programs all use to find each other are each typed out by hand in many places. This file, an end-to-end helper that drives a running vorn, carries its own copies of "vorn_class", "vorn_prevwnd" and the Japanese settings dialog title. If any of these names changes in the application, the tests silently stop finding the window and fail for confusing reasons. Every part should get these names from a single shared source, so they cannot drift apart.

Right now this e2e driver keeps a file-local kSettingsTitle holding "vornの設定". It uses that title in Settings to find the dialog with FindDialogOf, and in CloseSettings to find it with FindWindowA on "#32770". It also spells out "vorn_prevwnd" twice: once in the Ctrl+B check in Clear and once in Preview's wait for the preview window. In main it spells out "vorn_class" to locate the message-only main window and learn gVorn. The optbox sources and the other test helpers have the same kind of duplicated literals: mutex names, "WM_RELOAD", "WM_TOOLSMSG" and "vorn_fisson". Each copy is a place where a rename can be missed.

The fix is a shared header of names that the application and the tests both include. Here I replace the literals with VORN_MAIN_CLASS, PREVIEW_CLASS and OPTBOX_DIALOG_TITLE, and I drop kSettingsTitle entirely. One option would be to keep the local constant and only initialise it from the shared one. That keeps a second name for the same thing and adds nothing, so I am not doing it. The names must keep their exact values, because only the source of each string changes. I also need to check that this file actually reaches the shared header, probably through a test-support header it already includes. If it does not, I add the include directly.

The title contains Japanese text and is passed to ANSI calls, FindWindowA and FindDialogOf. So the shared definition has to stay a narrow string in the same source encoding that the dialog is built from, or the lookups will stop matching. I should check how the optbox resource sets its caption to confirm the two still agree. On the optbox side, the subclass helpers that are being removed have to have replacements, CallSavedProc and RestoreWindowProc, defined somewhere shared.

For tests, the existing e2e steps already cover this: finding the main window, waiting for the preview, Ctrl+B clearing the preview, and showing and cancelling the settings dialog. If they all still pass, the shared values match what the application registers. A mismatch would show up as "no running vorn shows its box", a missing preview or a missing settings page, though the Ctrl+B check in Clear and CloseSettings would on their own pass quietly.